The horizontal text alignment in the print helpers is passed as a bare int, where 0 means left, 1 centre and 2 right. At call sites these magic numbers are easy to misread or get wrong. Callers should be able to state the alignment by name, and it should be checked at compile time.

Right now printAligned takes an int align. The header comment maps 0, 1 and 2 to left, centre and right. The body shifts the left end by half the text width when align is 1 and by the full width when it is 2. Any other value, including a typo like 3, silently falls back to left alignment. A call such as printAligned(s, text, x, 50, 0) says nothing about its intent. I want a scoped enum with Left, Centre and Right, declared next to the function in the header. A scoped enum is better than named int constants because it stops an int from slipping in and keeps the names out of the surrounding namespace.

The implementation keeps the same arithmetic, compared against the enum values instead. Every caller needs updating. That includes the new grid and footing printing, and probably other drawing code I still need to look through. The existing PrintAligned test should switch to Align::Left, Centre and Right. It should still pin x to 5000, 5000 − width/2 and 5000 − width.